The recording label printer used in the weighing-label tests is defined privately inside one test file. Another test, the simulator session test, now needs to capture printed labels the same way. The printer should be shared so both tests record labels identically, without a duplicate copy.

Right now the weighing-label test file declares its own ImpressoraGravada in an anonymous namespace. It is an etiquetas::Impressora that appends an Etiqueta with the port, its lines and a closed flag for every abreTexto call. It hands back a Canal that writes lines into that entry and marks it closed on fecha. enviaDados pushes an already-closed entry holding the raw data. The simulator session test wants to check that a scale weighing prints the destination label and then the line label, and it needs exactly this recorder. Because the class is file-local, it cannot reach it. Copying it would let the two versions drift apart.

So I am moving the class unchanged into a shared test-support header, ImpressoraGravada.h, next to Etiqueta.h. This file then includes that header instead of labels/Impressora.h. The shared header probably needs to include labels/Impressora.h itself, plus what it needs for std::vector and std::unique_ptr. A nested struct named Etiqueta sits near support/Etiqueta.h, so I should check the name does not clash once both are included together. The existing label tests must keep passing as they are. The new simulator test pins down the order of the two labels and what each one contains.